The scripted HTTP test server can only send a whole reply with a Content-Length header, or not answer at all. There is no way to test what the client does when a connection breaks after the headers and part of the body, or when the body comes with chunked transfer encoding. I want the test server to be able to send either kind. Then tests can check that a truncated reply of any status is treated as a lost connection and never taken as complete.

Right now the responder looks up the script for the request path and skips it when `colgar` is set. Otherwise it writes the status line, Content-Type, and Content-Length for the body size, then the extra headers, a blank line and the body in one write. Every answer is therefore complete and length-delimited. The client's handling of a reply that stops early is never exercised, and neither is its handling of a chunked body.

I'm adding two fields to the script struct. `trozos` swaps Content-Length for "Transfer-Encoding: chunked", and `cortarEn` gives how many body bytes to send before closing. Both default to off (false and -1), so existing scripts behave as before. For chunked mode I split the body into 4-byte chunks, each with a hex size line and CRLF, and end with "0\r\n\r\n". Small chunks mean a cut can fall in the middle of the stream, for instance before the final empty chunk. I apply `cortarEn` to the body as sent, so the cut point counts the chunk framing in chunked mode. I write the headers plus `left(cortarEn)`, call disconnectFromHost and return from the handler. Any later pipelined request on that socket is dropped. That is fine, because the connection is gone anyway.

I still have to check that the brace-initialized fallback script for unknown paths still matches the new field layout. Tests should cover a full and a cut declared-length body, a full chunked body, a chunked body missing the last chunk, and a cut error status such as 400. The cut cases should throw FalloConexion and the whole ones should parse. The sync engine should probably also report "Sin conexión" when an upload reply is cut.